The main window is awkward to drive from the keyboard, and two destructive actions give too little warning. The Enable/Disable transcoding button has no access key. Clearing the activity log empties both the log view and the log file on disk straight away, with no question asked. Deleting a video asks only "Delete <name>?" and does not say that the file itself is removed from the disk. The transcoding caption should show the "t" of "transcoding" as its access key. Both actions should ask a question that names the file affected. Cancel should be the default answer, so that a stray Enter keeps the data.

Today the captions are plain strings, "Enable transcoding" and "Disable transcoding". UpdateStatusDisplay puts one or the other on acEnableTranscoding on each timer tick, and EnableTranscodingBtn takes its text from that action. So the button flips only when MainTimerTimer runs, not on the click. acClearLogExecute clears LogMemo, makes sure the data folder exists and truncates the file named by LogFileName(), with no question asked. The engine's delete prompt is just "Delete Nova - Black Holes?", which reads as if only a list entry goes away.

For the access key I am putting an ampersand in both caption constants, giving "Enable &transcoding" and "Disable &transcoding". I will set the caption through a small helper that sets both the action's text and its icon text. If the icon text is left to be derived from the text, Qt probably strips the ampersand, and a button that shows icon text would lose the mnemonic. Setting both explicitly keeps the caption the same everywhere the action appears. I will keep the tests comparing the exact string, ampersand included. Stripping the ampersand before comparing would stop the test from guarding the access key.

For the log, I am reusing FHost->Confirm rather than building a message box inside the window. The engine already asks its questions through the host, so the window and the engine stay consistent. The question reads "Clear the activity log?\n\nThis empties <log file>.", and a refusal returns before anything is touched. The delete question in the engine gains "\n\nThe file <path> is deleted from the disk." The engine's own DeleteVideo test has to expect that longer text. Whether Confirm already makes Cancel the default button still needs a look. If it does not, that has to change too, because the whole point is that Enter must not destroy anything.

The existing test helper, AnswerNextBox, presses a named button. That cannot prove which button is the default, because a test that presses Cancel passes whatever the default is. For both the clear-log and delete cases, the tests will instead queue a single-shot callback. It finds the active modal QMessageBox, records its text and clicks defaultButton(). After that answer, the log memo must still contain "Transcoding started" and the log file must still be non-empty. In the delete test the .mp4 must still exist. The clear-log test then answers Ok through AnswerNextBox and checks that the memo and the file are both empty.

The caption-flip test keeps its shape. The caption is unchanged right after each click and flips only after MainTimerTimer. Only the expected strings gain the ampersand. The same goes for the start-argument cases, where a starting window shows the Disable caption after one tick, and for the caption captured while the setup wizard is open.

Other changes land alongside in the window code. A menu bar is created, and the preview widget is now made after the centre so that Tab order follows the visual order. There is a find-video action that focuses the search box and selects its text. A long log-line expectation in an engine test is only reflowed. This test file needs only the caption, confirmation and question-text updates described above. QTimer, QApplication and QMessageBox are used directly in the new lambdas, so those headers must be reachable from the test file.